The point-welding index keeps a "next in chain" entry for every point it has seen, including points that sit alone in their cell and so never link to anything. On large drawings where most vertices are distinct, this list grows one entry per point, which wastes memory and adds per-point growth work during import. The index should store chain links only for points that actually follow another point in the same cell. Lookups must behave exactly as now: the same welded index for every query, including the lowest-equal-index rule, and repeated adds of the same index.

Today both Add and FindOrAdd call GrowNext before writing to the slot table, so mNext is extended to cover every index, whether or not that index ever gets a successor. GrowNext has a fast path that appends one -1 after DxfMakeRoom when indices arrive one after another, and a fallback that resizes with -1 fill when there is a gap. Only afterwards is mNext[index] set to the old slot.mHead, and only when the cell already has a head. So for a point that opens a new cell, the entry is allocated and stays -1 forever. Add even grows mNext before it checks whether the index repeats an existing head and returns early.

I want to drop the up-front growth entirely and fold the write into a single Link(index, next) helper, called only at the two places where a chain really gets a link. Link resizes mNext to index + 1 with -1 fill when it is too short, calling DxfMakeRoom for the whole shortfall rather than one element, and then stores next. That also puts the gap case through DxfMakeRoom, which the old fallback skipped. Because mNext can now be shorter than the highest index, every chain walk must stop treating the vector as dense: in Find and FindOrAdd the step becomes NextOf(index), which has to return -1 for any index at or past mNext.size(). I still need to declare Link and NextOf in the class and make sure no other reader of mNext indexes it directly; that needs a look.

The fill value is what keeps this correct. An index that heads a fresh cell is never linked, so if a later Link resizes past it, its entry must read as end of chain, and the -1 fill gives that. Within the vector, only linked indices hold anything other than -1, and past the end NextOf supplies -1. Savings are largest when collisions are rare or cluster early; if the very last point collides, mNext still ends up as long as before, only filled in bigger steps. Early returns in Add (negative index, CellOf failure, index <= slot.mHead) now leave mNext untouched, which is what I want.

Tests should pin down that Find returns the lowest equal index across neighbouring cells and that FindOrAdd returns an existing match or appends a new point, both with chains of one and chains of several, including a chain whose head lies beyond mNext's current size. I also want a case with gaps between linked indices so the -1 fill is exercised, a repeated Add of the same index leaving the chain unchanged, and a run with all-distinct points where mNext stays empty.